When a store request or a download fails, the reason shown to the user is fixed in whatever language was active at that moment. If the user then switches the interface language while the message is still on screen (on the news page, in the account pop-up, or after a failed song download), the message stays in the old language while everything around it changes. Store messages, including the reason a download failed, should be shown again in the newly chosen language without repeating the request, so the interface reads in one language throughout.

Today DownloadMngr builds its failure reason with tr() at the moment things go wrong. That covers a missing web address, no announced file size, an unwritable .part file or final rename, a full disk, or a short download. The result is stored in m_failure as a finished QString. A ReplyWatch error is also turned straight into text by describe(). Once that string exists, the original source text is gone, so nothing downstream can translate it again after a language change. The request class has the same problem: its m_failure is a QString too, and failureText() just hands it back.

The fix is to store the untranslated source text, its translation context and its arguments, and produce the text only when it is displayed. The request class already moves to a Phrase member with failureText() rendering it and failure() handing out the Phrase itself, so DownloadMngr should use the same type. I use QT_TR_NOOP with the context "DownloadMngr" instead of tr(). lupdate still extracts the strings, and because tr() in a Q_OBJECT class uses the class name as context, the existing translations should still match. Keeping a QString and re-running the whole failing step on a language change would be wrong: it would mean new network or file actions just to translate a sentence.

Arguments need care. The folder path passed through QDir::toNativeSeparators is data and must not be translated, so it goes in as an argument. The byte counts are cast to qint64 explicitly, probably because the Phrase argument overloads are narrower than QString::arg's. Clearing moves from clear() to assigning an empty value in startDownloadSync() and onUserAbort(), so a cancelled download still ends with no failure reason. For the reply error path I need ReplyWatch to give a reason as a phrase rather than a finished description. Whether reason() already exists, and what it returns for partial data in m_received, still needs a look.

Beyond this file, DownloadMngr's header has to change the type of m_failure and whatever accessor exposes it. Each place that shows a download failure then has to keep the phrase, not its text, and redraw it when the language changes. The news page and the account pop-up have to do the same with the request failures. Those display sites still need checking, since any that copy the text once will keep the old language.

A test should fault the news and login endpoints with an HTTP 500 and check the first line of each visible message in English. It should then switch to Italian and expect the Italian sentences with the Italian error text, then switch back. It should also cover a store song whose address lookup fails, so a download failure message is checked across a language switch too.